Highlights that match the account's own nickname cannot be saved in a form that follows the nick. Today any highlight is stored only as fixed text with a sound and a message. When the nick changes, the old text stays behind. The own-nickname highlight should round-trip through the preferences file and always use the block's current nick. A preferences file written before this exists must still read as an account with no such highlight. If the line is malformed, it is skipped.

Right now `Reader` knows only `acc_highlight_add`, which it splits on two `$` into text, sound and message. `serialize_account` writes every highlight under that same key. A highlight whose text should be the account's nick therefore gets frozen as literal text. I'm giving it a separate key, `acc_highlight_nick`, whose value is just "sound$message" with no text. The reader builds the highlight from `acc.nick` and marks it `own_nick`. A value without a `$` is skipped, the same way short `acc_highlight_add` lines are. I'm not adding a flag to the existing line because older files must keep parsing unchanged, and a missing line has to mean the account has no own-nick highlight. The control panel also needs to keep the flag through an edit. It should show the nick as the text, and deleting the row is how the user turns the highlight off.

Tests should check several things. The own highlight keeps its position in list order, and its text comes from the nick. Its message may contain `$`, so it is split at the first `$` only, and "$call me$" gives the message "call me$". Only one `acc_highlight_nick` line should ever be written. A file with no highlight lines should give an empty highlight list.